Right now the CRT overlay image and its specks are only ever made on the message thread. The rebuild after a brightness change should be able to run on another thread, including two makings at the same moment. Both must give exactly the same picture and specks as a normal single-threaded making, so moving the work off the message thread is safe to do.

The comment I'm writing says it plainly: the rebuild after a brightness change may make the overlay off the message thread, so nothing can be shared between two makings. I still need to look at makeCrtOverlay and crtSpecks to check whether they lean on any function-local static, cached lookup table or shared random generator. Any of those would make two simultaneous calls race or drift apart. If I find such state, I'll turn it into locals, or into data seeded deterministically from the inputs, so each call owns everything it touches. That is better than wrapping a lock around it, because a lock would serialise the rebuilds and only hide the sharing.

The test starts two std::threads that spin on an atomic flag, so both begin together. Each one makes the overlay and the specks at W by H in green. I then check three things with a tolerance of zero: the two images match each other, the first image matches the design-size overlay, and the two speck lists are equal. Comparing against the design-size reference also catches both threads being wrong in the same way.